The -i mode (shading-ratio image written as JPEG) loads the source and final bitmaps whole, then builds a whole result image before encoding. Memory therefore grows with picture height, and tall bitmaps can exhaust it. The mode should read, convert and encode the bitmaps one band at a time. It must still refuse exactly the same broken files as the normal bitmap loader, with the same error codes and the same message texts, and it must report those refusals before the output file is touched. The normal loader's behaviour and messages must not change.

Today `loadBmpFile` does all the checking itself. It reads the 14-byte file header and requires 'B','M'. It turns the size field minus the header size into a block size, and refuses a non-positive size with the memory error. It checks that size against the real file length, allocates and reads the block, then calls `checkBitmapBlock`. The helpers `tableEntries` and `checkBitmapBlock` sit in an anonymous namespace. Each error text is written inline at its `fail` call, and a switch maps the result of `checkBitmapBlock` to a message: the dimensions code gets its own text, and everything else is reported as `kBmpErrorPastEnd`.

Streaming the -i mode means a separate band reader has to open the file and validate it up front. Only then can it read rows in bands while the encoder pulls them through a row source. If that reader carries its own copy of the header checks, table-entry count and message strings, the two paths will drift. A file the loader rejects could slip through the streaming path, or get a different message. So I want one definition of each check and each text, shared by both readers.

I move the shared pieces out of the anonymous namespace. The `'BM'` and size test becomes `checkBmpFileHeader`, which returns a code and fills in the block size. `tableEntries` becomes `bitmapTableEntries`, and `checkBitmapBlock` goes with it. The file-header size becomes a public `kBmpFileHeaderSize`, declared with the error codes. All message texts move into `bmpErrorText(code)`. A small `failWith` then replaces every inline string in the loader. `kBmpErrorCannotOpen` stays outside that function because its text is the file name, not a fixed string. Replacing the switch with `failWith(code)` keeps the loader's output identical only if `checkBitmapBlock` returns nothing but 0, past-end or dimensions. The returns I know of fit that, but I'll recheck its middle section so no other code now leaks out under a new message. The rest of `setAlpha` and the loader's helpers stay private, in a reopened anonymous namespace.

Edge cases to keep exact: `checkBmpFileHeader` tests the magic before it reads the size field. It reports a size field of 14 or less as the memory error, keeping the old odd-but-established text. It writes `blockSize` before returning the memory error, so callers must look at the code, not the size. The file-length comparison and the zero-width or zero-height early return stay in the loader exactly as they are. `bmpErrorText` returns an empty string for unknown codes.

Around this, the header gains the declarations, and the band reader uses these checks. The image mode switches from `loadBmpFile` plus whole images to band readers that open both files before the output is created. The RLE decoder similarly exposes its data offset and its refusal reporting, so a band-wise walk reports like the decoder does. The JPEG encoder gains a row source that it asks for each MCU row's band, resetting its first row when a request starts.

Tests should check that the loader still produces the same code and text for each case: a short header, a bad magic, a size field of 14 or less, a size beyond the file length, a colour table past the block, unsupported dimensions, and a conversion failure. They should also feed the same corrupt files to the band reader and confirm it refuses them with identical codes. Finally, `bmpErrorText` should give each known code's text and an empty string otherwise.